Tile bodies in the calendar reuse the pieces they were drawn from. A busy calendar draws many shapes, and this store of pieces should stay bounded by keeping only the most recent shapes. Forgetting old pieces must never change how any tile looks: a tile drawn again after a long run of other shapes has to look exactly as it did before.

EventAppointmentTile::paint builds a rounded, antialiased tile body from remembered pieces, and the existing test only checks that such a body looks like one drawing. Nothing yet pins down what happens once many differently sized tiles have passed through. That is the case a bounded, most-recently-used store has to get right. If old pieces are dropped while a shape still needs them, or a shape's pieces are only partly rebuilt, the tile could show gaps or seams. I want the forgetting to throw out whole shapes, probably the least recently drawn, and to keep every piece of a shape in use intact.

The test should draw a reference tile with paintedTile at fractional coordinates and keep the image. Then it paints 1100 tiles whose widths differ by a hundredth of a pixel each, so every one is a new shape of three pieces. That is more pieces than the store holds, so old ones must be forgotten. The tiles must be tall enough (60) to be put together from pieces at all. Finally it draws the reference tile again and compares the two images exactly. The test should not depend on the exact limit of the store, only on going well past it.